The schedule tests include a round trip through the settings store that does more than schedule behaviour needs. It builds a MemorySettingsStore, an IniFile and Settings by hand just to check persistence. I want that test out so the suite stays focused on scheduling.

Today TextsSurviveInTheSettingsStore builds a MemorySettingsStore, an empty IniFile and a Settings named "voltaro". It fills row 4, calls SaveSchedule, and reads "Stoptime4" and "StartDate0" straight from the store under "frmAuto". It then loads into a second Schedule and checks that StopDate comes back. This is the only test here that reaches past Schedule into how the store keys things. That ties the schedule suite to the store's layout. The rest of the fixture works through the clock and host only. I am trimming a few other narrow tests in the same pass.

Before dropping it, I still need to check whether SaveSchedule and LoadSchedule are exercised elsewhere. If they are not, the round trip loses coverage, and a settings-level test would be the better home. Nothing else in this file should change. The surrounding tests, such as the empty-schedule and test-row ones, stay as they are.